The test double that stands in for the zone marker can only refuse a fixed list of paths, delete them, or throw for every file. Tests need to choose per path whether a mark is kept, refused, refused after the scanner deletes the file, or fails. That way each outcome of a mark from outside can be checked one file at a time.

Today RecordingMarks holds a FileSystem reference and three knobs. `refused` lists the paths to refuse, `removes` makes it delete those files first, and `fails` makes every call throw before anything is recorded. These combine awkwardly. A throwing mark cannot be limited to one file, and the double has to know about files only to mimic a scanner that removes them. I want to replace the knobs with one per-path verdict function that returns Kept by default. `MarkFromOutside` will always record "source path" first and then return whatever the function answers. Throwing, refusing and deleting then become the caller's choice. The constructor argument and the `<algorithm>` include go away.

One consequence is that a failing mark is now recorded before it throws, where the old `fails` threw first. The window test relies on that: it expects the inbox mark to be listed even for the file whose mark fails. Fixtures that built `marks{files}` need updating. The window test should pin down each case for an inbox file. A failed mark keeps the file. A refused or self-removed file is gone from disk and from InboxFiles, and the screensaver and copy-folder marks are skipped. It should also check that Save As marks its copy and that a refused copy does not survive.